Labels and editable text fields treat text as single bytes: anything outside 0..127 is drawn as code 0. Letters such as ż, я or é, and marks like … or a no-break space, cannot be drawn, and in an editable field the caret and backspace treat each byte as a character. Text should be read as UTF-8. Each code point gets its own glyph, and word wrapping counts glyphs, not bytes. The caret counts characters, and backspace removes a whole character. Malformed or cut-off bytes must be skipped without reading past the text. The built-in system font stays ASCII-only.

Today the layout walks `text` one byte at a time. `word_glyphs` steps `p++` while `!is_space(text[p])` and passes `static_cast<unsigned char>(text[p])` to `text_glyph_code`. `place_char` takes a `char` and holds the looked-up code in a `uint8_t`. The file's header comment says outright that text is single-byte and that anything outside 0..127 is drawn as code 0. The current test checks this too: `text_glyph_code(set, 200)` returns 0. So a two-byte letter comes out as two bogus glyphs, and a glyph-set can never hold a slot above 127.

The fix is to walk code points. I want one decoder that takes the text, its byte length and a position, returns the next code point and moves the position past it. At the end, or at a NUL, it returns 0 and does not move. Every loop uses it: `word_glyphs`, `place_glyphs` and the caret code. `place_glyphs` decodes into a temporary `next` and only commits `p = next` once the character is placed, because `word_glyphs` still has to measure the word from `p`. I considered decoding the whole string to UTF-32 up front. I'm not doing that because `text_len` is in bytes and editing changes the byte buffer in place, so walking the bytes keeps a single source of truth. Reading bytes above 127 as Latin-1 codes would be simpler but is plainly not UTF-8.

Malformed input needs exact rules, because a test will pin every byte boundary. The decoder returns a bad-character value, which has no glyph and so is skipped. A stray continuation byte, an overlong lead such as C0, a surrogate encoding and anything past U+10FFFF are each rejected one byte at a time. A valid lead whose sequence is broken by a non-continuation byte, or cut off at the end of the text, is consumed up to the break as a single bad character. The decoder must never read past `len`. The test should therefore copy each case into a buffer with no terminator, so the sanitizer catches any overread.

Whitespace stays ASCII. I'm adding `is_space_code`, which only accepts codes below 128, so a break point is always one byte. A no-break space is an ordinary glyph and keeps its words together. `text_glyph_code` must return any code point up to `LAST_CODE_POINT` even when the set has no glyph for it, and 0 beyond that. The system font still answers only ASCII. A glyph-set's `glyphs` vector is indexed by code point, so it grows to the highest code it draws. The test helper has to pad it with nulls before `vec_set`, and it should take its characters as UTF-8 too.

Editing needs the same care. The caret counts code points, not bytes. Backspace removes whole code points, and a broken trailing sequence goes as one unit, exactly as a walk from the front would group it. That means finding where the last character starts by walking forward, not by stepping back over continuation bytes. A backward scan would split a cut-off sequence differently from the layout. Backspace must also stop at the empty string.

The tests need to pin down several things:
- the decoder's output codes and stop positions for ASCII, two-, three- and four-byte sequences, each malformed case, and an embedded NUL;
- that the character count matches the number of codes decoded;
- that layout places one glyph per code point;
- that wrapping measures words in glyphs;
- that a no-break space does not break a line;
- the caret before backspace, the text left after it, `text_len`, and the caret after it.